Ending or aborting a job currently runs both the pass teardown and the band teardown, one after the other. Once either teardown has run the job is gone, so the second one works on a finished job. End and abort should tear down exactly the one path the job uses, and do it once.

Today IRAC_EndJob calls ICM_EndJob on pass_job(instance) and then STM_Destructor on band_job(instance). IRAC_AbortJob does the same with ICM_AbortJob and STM_AbortJob. After the first call the job no longer exists, so reading band_job afterwards looks at a job that has already ended. The fix is to look up the path once. If band_job returns a job, hand it to the STM call and return. Otherwise go to the ICM call. I prefer this to reordering the two calls, because reordering would still run two teardowns on one job. A short comment will record that the path is read only once.

This matters for the band tests, which build a BandRequest with only colours, bits, flags and subMode set, apart from the !c.act case that sets width. Their width is probably zero by default, and such a request probably does not end up as a band job. Under the new dispatch those tests would then go down the pass path and stop testing band teardown. So I set q.width = 4 in PageAndRunCodesAndTheirStates and in EndAndAbortInEveryState. The case that deliberately sets 0x7FFFFFF0u when !c.act still overrides it. The tests should pin that end and abort in every state, with and without IRAC_OPT_ENGINE, reach only the band teardown. I still need to check that pass-only jobs return null from band_job.